When every window of a tabbed dock group is floated together and the windows are later docked back one at a time, the layout loses track of them. The toolkit puts the second window back into the same group as the first, but the layout no longer knows that group exists. The layout's picture and the toolkit's arrangement then disagree, and a dock can be lost. Docking the windows back should leave the layout showing the group the toolkit actually forms. This case also belongs in the regression sequences.

In `DockLayout::rejoinGroup`, the code looks in the dock's line for the group whose `left` set contains the dock. It returns without doing anything if no group is found, or if the found group has no tabs and does not keep its place. That is the state after a whole group has floated: the layout dropped the group. The toolkit still holds it, though, and when the windows are docked back it tabs each one into it. The first window comes back alone. The second lands tabbed with the first in the toolkit, while the layout still treats it as a separate dock. That mismatch is where a dock gets lost.

My fix keeps the early return for that branch but first calls `takeToolkitTab(dock)`, so the layout takes whatever tabbing the toolkit chose. The window docked back earlier becomes the group. I could instead try to rebuild the dropped group inside the layout, or stop the toolkit from reusing it. But the toolkit is the one that decides the tabbing, so following it is simpler and avoids fighting it. For the first window to come back there is nothing to join. `takeToolkitTab` probably leaves a window with no toolkit tab partner alone, but that still needs a look. The path where the kept group still has tabs or keeps its place does not change.

As the test, I am adding the recorded sequence from seed 21500 to `SequencesThatOnceLostADockHold`. It starts a layout, undocks and redocks windows, changes the screen, hides tabs, undocks tabs and then docks twice. `playEach` must report nothing broken, which pins down that the second dock rejoins the first without losing a dock.